Material labels in menu windows always show an empty well, even when the scene has materials. The label for a valid material index should show that material's preview sphere, just as the material editor does. Index 1 with no materials is still allowed and should stay empty. An index that is rejected as out of range should also show nothing.

In setup_material_label I read the material count from predefined global 110 and check the label's index. When the count is zero, any index other than 1 is an error. When the count is nonzero, the index must lie in 1..materials. Each failing case calls error() with its own message, but the code then goes on to reconfigure the widget anyway. The last argument to reconfigure is always nullptr, so the well never gets a sample drawer. A leftover comment even says the drawer comes with the scene's spheres, but nothing passes one. The drawer that renders a material sphere is draw_sphere, probably declared in the scene materials header, so I include that here.

I want a way to tell whether error() reported a problem, so I add a local refused flag that each error branch sets. I pass draw_sphere only when the index is accepted and there is at least one material. Otherwise I pass nullptr, which covers both a refused index and the allowed index 1 with no materials. Checking the range inside the drawer would be worse: it would hide the decision from the label and leave a drawer attached to an index it cannot draw.

A test should build a window with an index-1 label, load with no materials, and check that sample_cb is null. It should then add one material, confirm global 110 becomes 1, redisplay, and check that the same widget is reused, now has sample_cb equal to draw_sphere, and has material 1.